When a control check is marked done for a pressure gauge ("манометр") and the object's table file cannot be written, for example because the disk is full, the grid still shows the new remark naming the control gauge, and the remark box holds the old remark. The user sees an error, but the screen claims a check the file never recorded. A later save could write it anyway, or the user may believe the check is on record. A check whose table could not be saved should not look done: the remark and the box should stay as they were.

Right now `checkDone` defines a local `saveObject` lambda that writes the object grid with `TableFile::SaveGridToFile` and calls `prompts.showError` when that fails, but it returns nothing. On the success path I copy the row's existing remark into `remarkBox` if it is not empty, then overwrite `ColRemark` with the control-gauge text (model, number, scale, class), and then save. If the save fails, the error is shown and the edited cell and the changed box both remain. Several early exits also use `return saveObject();`, which only compiles because the lambda returns void.

I'll make the lambda return bool. Read-only mode and having no object open count as success, since nothing needs writing in those cases. The early exits become a plain call followed by `return`, because there is nothing to undo there; they only save what is already on screen. On the main path I keep the original remark and the prior `remarkBox` value, and if the save reports failure I put both back. Undoing after the fact is simpler than building the remark and saving a copy of the grid first. It also matches how the sorting and remark-editor paths are being changed to restore a snapshot when a save fails. The error message still comes from inside the lambda, so the user hears exactly one error.

Edge case: when the old remark was empty, `remarkBox` was never touched, and restoring it to its earlier value is still correct. The test should give the row a remark, set the box to a different value, and make saving "Котельная.dat" fail. It should then confirm that the cell and the box are unchanged, the file bytes are identical, and exactly one error prompt naming the file is logged.